When the resource cache frees its textures and loads them again, particle systems go on drawing with the engine texture handle they took when their sprite was fetched. After a reload they render from a freed handle. They should draw with the reloaded texture on the next frame, as sprite objects already do.

Today CFGFParticle::FetchSprite takes the sprite from the image and hands m_sprite->GetTexture() to m_emitter once. Render only calls m_emitter.Render(). Nothing checks the handle again, so once the cache frees and reloads the texture, both the sprite and the emitter keep a dead EngineTexture. The cause is that the object holds a raw handle rather than a reference the cache can resolve again.

I want to keep a CTextureRef built from the sprite info's texture id, next to m_sprite. On each Render I resolve it, and if the handle differs from the sprite's, I set it on both the sprite and the emitter. Doing this in Render covers every frame without any callback from the cache. When there is no sprite, Render should just draw the emitter. CFGParticle and CSpriteObject need the same treatment. The test should free the cache's textures, draw again, and check the particle pixels.